The font embedding support code has helpers for gathering the bytes shown by text operators, and the header declares them. They are probably no longer called from production code, and only a no-recursion test exercises them. Dead helpers like these should go, so the shared accessor surface stays small and means only what is actually used.

Today `collect_shown_text_bytes` walks a span of operands on a heap stack. It appends every string it finds, including strings inside nested arrays, and `shown_text_bytes` wraps it so it returns a fresh string. I believe nothing in production calls either function any more, but I still need to confirm that across the project before I delete them. The only caller I know of is the `NestedOperandsUseNoRecursion` test, which builds an array 5000 levels deep around "A" and checks for "ABCA". I'm deleting both the definitions and the header declarations rather than keeping them for possible future use. They duplicate traversal logic we keep elsewhere, and keeping unused code around means maintaining it.

The test covers two things, so it should shrink rather than vanish. The deep-nesting check on `collect_marked_content_ids` still matters, so I'll keep that part and rename the test to `NestedMarkedContentIdsUseNoRecursion`. It should still nest an integer 5000 deep and confirm the ids are collected without recursion. Nothing else in the file depends on the removed functions, so `name_text` and the neighbouring code stay as they are.